When a setting or file operation fails, the error box shows only "Chyba č. N - popis". It never says which settings file, key or log file was involved, so the user cannot tell what to fix. Failure messages should name the file or setting, with the home folder shortened to "~".

Today Failure holds only a code, a description and the cached what() bytes. messageText() builds the single line "Chyba č. 70 - Přístup odepřen", and that is the whole message box. The callers know the context: the settings loader knows the key and the store location, and the protocol opener knows ProtokolFile. They have no way to attach it, though. Each caller could throw its own exception type or fold the path into the description. Folding it in would mix the standard code text with context, and describe(code) has to stay a pure mapping from code to text. So I give Failure an optional second line, detail_, with a const accessor and a withDetail() that returns *this. A catch block can then fill it and rethrow, or throw f.withDetail(...). Callers can also check detail().isEmpty() so they do not overwrite an inner, more specific detail.

Paths in those lines should not show the full home directory, so I declare displayPath() here beside kFailureTitle. The settings reader uses it, cutting long bad values down to 40 characters, and so does the protocol opener. The box-drawing code probably needs a look so it shows the detail under messageText(), and the first-line comment should be updated to match. Tests should check that withDetail keeps the code and description, that detail() is empty by default, and that displayPath turns the home prefix into "~" and leaves other paths as they are.